When a sitemap is generated, the edit box's text goes through the system's text encoding and is then turned back into UTF-8. The UTF-8 the document is built from should come straight from the box. A character the system's text has no code for should still be refused, but by the core's check. A lone surrogate must still yield nothing, so nothing corrupted is written.

Today `ExactContentReader` asks the window for the edit box's `edit_box::Content` property with an `exact` flag. It gives back the system's text, such as the four bytes the test expects for an emoji, or nullopt when the text is missing, not a string, or not exact. `GenerateSitemapFile` then has that text decoded to UTF-8 by the core. The round trip through the system's encoding is the problem. The refusal of characters without a code gets mixed into reading the widget, when the core can check that itself while it counts the box.

I'll have the reader find the control by `EditBoxName` and cast it to `EditBoxControl`. It then takes `ContentUtf8()` and wraps the result as the core's new UTF-8 box value. I still need to look at how `ContentUtf8` treats line breaks and lone surrogates. A missing control or a failed cast gives nullopt. I'm not adding another property mode, because the reader needs UTF-8 and the property path is built around the system's text. The header comment, `OnGenerateClicked` and `GenerateSitemapFile`'s parameter type change with it. The test should pin down three things: "a\r\nb" reads back unchanged, an emoji arrives as F0 9F 98 80, and a leading lone surrogate gives nullopt.